The random-action soak test is too forgiving about the result boxes. After any action, any box may show any well-formed result or "****", and a blank after either option click is accepted in every box. A chart click or the About entry that wrote a number into the wrong box would pass, as would a calculation filling boxes its mode never touches. The γ check also compares FlowState with FlowState's own arithmetic, so a wrong formula would agree with itself. The test should accept only the changes each action can really cause, and it should check the γ-derived constants independently.

Each soak step takes a snapshot of the seven result boxes. It then does one random action: choose Mach, choose friction, click the chart, calculate, open About, or type into a box. Afterwards it accepts a box's new text under any of these conditions: the text is unchanged, the box was typed into, an option was clicked and the text is " ", the text is "****", or isResultText holds. The last two conditions apply to every box after every action. A regression that made clickChart write a number into Text_TTstar, or made a Mach-mode calculation write "****" into a property box, would never fail. The single optionClicked flag also lets choosing Mach blank Text_FLD4, and the reverse.

I will tighten this without building a full model of the window. The test needs to know two things: which action ran and which mode was active before it. I'll read the mode from Option_M and Option_FLD4 before the action, since that is the mode calculate works in. I'll replace optionClicked with an action tag set in the same branches, and Calculate gets its own tag. Everything else, including chart clicks, About and typing, counts as Other. A small function mayShow takes the box's objectName, the action, the mode and the new text. Choosing Mach may blank only Text_Msub. Choosing friction may blank only Text_FLD4. A calculation in friction mode may write only the Mach boxes, Text_Msub and Text_Msup, and the text must be "****" or a result text, because "****" only appears after a 4fL*/D search. A calculation in Mach mode may write only the other boxes, and only with result text. With neither option checked, a calculation writes nothing. Other writes nothing. The existing escapes for unchanged text and for the typed-into box stay outside mayShow.

A complete expected-value model of every box would be stricter. It would also duplicate the window's logic, and it would be fragile under random input. The rule I'm adding only says which box each action may write and with what kind of text. That catches cross-wiring without restating the physics. The remaining edge cases look right. Choosing an option when it is already checked is still allowed to blank its box. A Mach-mode calculation that leaves a box unchanged passes through the first escape.

The FlowState check has a similar problem. It builds a fresh FlowState, calls set_gama, and compares fields, so any mistake in set_gama appears on both sides. Instead I'll compute the constants from g directly: gm1 = g − 1, gp1 = g + 1, cFLD4 = (g + 1)/2/g, and expP0 = (g + 1)/2/(g − 1). The existing checks stay: g > 1 and g, expP0 and cFLD4 finite. The comparisons are exact equality, so I still need to confirm that set_gama evaluates these expressions in the same order. Otherwise correct code could differ from the oracle in the last bit. If the orders differ, that should be fixed deliberately, not hidden behind a tolerance.

Nothing outside the test should need to change for this. The failure message keeps the action number, the box name and the text, so a failing run points straight to the offending step.

The sibling tests are moving the same way, away from self-referential oracles. The result-text tests now compare against a rounding done on decimal digits. The Enter/Escape test now checks that nothing is computed or drawn. The friction chart test asserts the curve's length before indexing it.